The serial port class offers no way to throw away output that is still waiting to go out while keeping the port open. Callers that need to abandon queued bytes, for example when output is held by XOFF or CTS and will never drain, have to close the port. A separate problem also needs fixing: the port sometimes fails with a read error when nothing is wrong with the device. This seems to happen when our own input reading has already emptied the descriptor. Such spurious failures should no longer close the port.

Right now closePort does all the discarding inline. It disables the m_writable notifier, clears m_pending and resets m_pendingAt. Then it asks TIOCOUTQ for the driver's queue length and calls tcflush with TCOFLUSH only when that length is above zero, because a pty reports no queue and flushing it would drop data the far end has been given but has not yet read. I want that same discard available on an open port, so I'm moving it into a public discardOutput that does nothing when the port is closed. closePort then becomes discard, close, clearError. Copying the logic into a second place would let the pty rule drift between the two, so I'm not doing that.

The read error comes from both Qt's notifier and our input() reading the same descriptor. When input() gets there first, Qt finds nothing to read and reports ReadError, and onError turns that into a pending failure. For ReadError only, I'll run a zero-timeout poll on the handle. If poll succeeds and shows no POLLHUP, POLLERR or POLLNVAL, I clear the error and return. A genuine hang-up or error still takes the existing failure path, and so does a poll that itself fails.

The header needs the declaration. Callers of discardOutput probably need to be found and checked. Tests should cover several things. After discardOutput, outBufferCount is zero and the port is still open. On a pty, bytes already written are still readable at the far end. A ReadError with the line healthy leaves the port open. A hang-up still produces the failure.